The printing benchmarks measure paging to PDF, labels, and the bare Qt PDF yardsticks. They say nothing about the print preview, which is what users open first and where large databases hurt most. I want the benchmark suite to cover File > Print preview… on the Standard layout, fitted to Letter as Print does by default. It should report how long the preview takes to show its first page, how much memory the open preview holds, and how long a single Next page takes mid-printout. These numbers should be given for 10,000, 100,000 and 1,000,000 records, so the preview's cost at scale can be tracked and compared.

The existing benchmarks in this file all print: they run the Standard layout or labels into a PDF on Letter. Each reports how far the process's peak memory rose above the open database. None of them touches the preview dialog. The preview is being reworked so that PrintPreview takes a Make that produces a printing::Printout and shows it through a PageView that draws only the pages in sight. The old design used a QPrintPreviewWidget that drew every page. Without a benchmark there is no way to show what that buys, or to catch it regressing later.

Peak resident memory works for the print benchmarks, but it suits the preview poorly. I want to know what the open preview holds, and the peak never falls, so a second iteration or a later benchmark would read the high-water mark left behind. I'll use glibc's mallinfo2 instead and sum uordblks and hblkhd. That gives the heap in use, including mmapped blocks, and it drops again when memory is freed. This ties the benchmark to glibc via malloc.h, which I accept for a Linux bench. I take the heap reading before opening the preview and again after it has painted, and the difference is held_MB.

The dialog is modal, so I can't just construct it and poke at it. I'll drive it through bench::InstalledUi and bench::on<PrintPreview>, which run a script when the dialog appears. The script shows the dialog and grabs it so that the first page is really painted. It then reads the clock, the page count and the heap, and clicks Close. The clock starts just before w.FilePrintPreview_Action(). The measured time therefore covers building the printout and first paint, but not the setup of the window or the page settings. I report that time through SetIterationTime with UseManualTime, because the wall time of the loop body would also include the close and teardown.

For the setup, previewed() takes the shared window for the requested record count and selects layout index 1, which is the Standard layout. It then builds a Letter setup with WideLayout::FitWidth and stores its settings string on the document. That matches what Print does by default, so the preview shows the pages a user would actually get. It probably matters that this setup happens before the loop, because window() is likely cached across benchmarks. Changing the current layout and the page settings persists on that window, but the benchmarks registered after it only concern the preview, so that is fine.

Next-page timing should reflect a typical turn, not the first page or the last. So I jump to pageCount()/2 through view()->setCurrentPage and grab once to settle. Then I click b_next fifty times, grabbing the viewport after each click to force the paint, and divide the total by the turn count. pageCount now returns qint64, and halving it for setCurrentPage needs to fit whatever PageView accepts; that still needs a look. With a million records the page count is large, and fifty turns from the middle stay well within range.

Both benchmarks go through sizes() with one iteration at 10,000, 100,000 and 1,000,000 records. They report records, and the open benchmark also reports pages and held_MB. A useful check when running them is that pages matches what BM_PrintPagesFitted prints for the same size. Held memory should also stay roughly flat as the record count grows, since only the visible pages are drawn.